The 3D view has no way to draw the seam line or the side-cut lines on the solid. The seam and side-cut checkboxes and the seam angle spin box should drive those overlay lines on the model, so the user sees where the seam and cuts fall in 3D.

The layout engine header already includes the nesting and solid model headers and offers 3D helpers like SizeGridPlanes and ResetSolidView. Nothing combines the current solid with the seam and side-cut controls into something the view can draw. The overlay geometry itself probably belongs with the solid code, taking only the SolidModel and a set of options, so it stays free of the form. The engine then needs one const accessor. It reads SeamLineCheckBox, SeamSpinBox (cast to int), SideCutsCheckBox, and the cone's SideCutTopAngle and SideCutBottomAngle, and hands them over. It does not change state, so it can be const.

Alongside this, the solid model moves to Mesh1/Mesh2 with a Kind, and the tests switch from MeshIndices/MeshVertices to Mesh1.Indices and Mesh1.Vertices. A test should check that with both checkboxes off no lines come back. It should also check that a seam line follows the spin box angle. The oblique cylinder with both side cuts has rings but an empty mesh, and it should still give sensible lines.